When a structure has no SEQRES records and some residues are missing from the coordinates, the batch run builds the chain from the observed residues only. Residues on either side of the gap end up next to each other, and any window that spans the gap is measured as if the backbone were continuous. Those values are wrong. Windows that cross a real chain break should be reported as not measured: a 'Z' in the FASTA output and an empty distance in the residue table. Windows away from the break, and chains without breaks, should be unchanged.

Windows are probably formed over consecutive observed residues with no check that neighbours are actually bonded. When the input has no SEQRES, the observed sequence is all there is. Dropping residues 30–35 from ubiquitin therefore places residue 29 right before residue 36, and every window holding both is measured across a gap of several missing residues. The output already uses 'Z' for unmeasured windows and leaves the distance column empty for them, so the fix should send break-spanning windows through that same path instead of adding a new marker.

To decide whether two neighbours are linked, I'd rather look at the geometry, the C of one residue and the N of the next, than at residue numbering. Numbering can skip or carry insertion codes without any real break, and a missing atom at either end should also count as no link. The whole chain must stay unaffected, so a check that is too strict would wrongly mask windows in intact structures. That is why the test also asserts that the intact ubiquitin is not 'Z' at the junction positions.

The test uses the shared 1ubi file and skips when the shared PDB files are not present. It writes two inputs with SEQRES stripped: one intact and one without 30–35. It expects 76 and 70 letters. In the gapped record it expects 'Z' at 0-based indices 27 through 30, the windows that contain both residue 29 (index 28) and residue 36 (index 29). Its prefix before index 27 must match the intact one, and its tail from index 31 must match the intact one from index 37. In the TSV, the gapped row for residue 29 should show the residue number 29 and an empty distance field. That field check only holds if the table keeps its current column layout, which I should confirm.